When setNWFileShareable is pointed at a read-only file or at a directory, the outcome depends on who is running it: an administrator's open can succeed where an ordinary user's fails. Such targets should instead be reported consistently, with their own distinct return code, regardless of privileges.

Today the function joins directory and file with a single backslash and checks that the path exists with GetFileAttributesA. A missing file or path gives -3, and any other lookup failure passes the Win32 error through. It then tries CreateFileA with GENERIC_WRITE and OPEN_EXISTING and returns 0 if the handle is valid. The existence check throws its attribute value away. So a read-only file or a directory is left for CreateFileA to reject, and with an administrator's rights that open can get through. The caller then can't tell these cases apart reliably.

I'll keep the attributes from the lookup I already make and return -4 when FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY is set, before any open is tried. That avoids another system call, and the same rule applies to every user. The -3 path stays as it is. Callers and any documentation of the return codes probably need checking so they handle -4. Tests should cover a read-only file giving -4, a directory giving -4, an ordinary writable file still giving 0, and a missing file still giving -3.